If the player is closed at the very moment the engine reports that playback has started, before the session has handled that report, the late report still counts. The closed clip is announced as playing, and with the screen-saver option on, the screen saver can be left disabled with nothing playing. A late "playing" report after Close should be ignored.

The existing session test only calls Close after WaitFor(ENGINE_PLAYING), once the session has already taken in the playing state. So it never covers the window where the engine has said it plays and the session has not yet heard it. In that window the session probably still acts on the engine's playing signal after Close has cleared the clip. It tells listeners "playing" and, when nSSDisableMode is 1, turns the screen saver off. The fix belongs in the session's handling of that signal. A playing report that arrives after Close, or that belongs to a clip that is no longer current, should be dropped rather than passed on. Close itself already reports the stop at once, and again when the engine is gone, and that part should not change.

To hit the window reliably I need a way to call Close from inside the engine's EnginePlaying emission. I will give PlaybackSessionTestAccess an Engine() accessor and connect a handler through a throwaway context object. The test first applies nSSDisableMode = 1 so the screen-saver effect can be seen. After Play, it pumps until seven notices have been told and then a little longer so any stray late one can show up. It then expects the clip to be empty, ScreenSaverDisabled() to be false, and the second round told as "starting", "stopped", "stopped", with no "playing".